Several line-rate recording benchmarks repeat the same setup: the terminal-during-stream benchmark, the contour-window benchmark and the contour-at-line-rate benchmark. Each one opens a simulated contour instrument, skips when there is no pseudo-terminal or the instrument is not identified, and makes a stop report from the instrument end the trace. The copies can drift apart. Each benchmark should keep only the part it actually measures, and the shared setup and skip behaviour should be the same in all of them.

Right now TerminalDuringStream computes the packet count for its seconds and selects the contour instrument. It opens an InstrumentThread and skips with "no pseudo-terminal" if that thread is not open. Then, on every iteration, it builds a Device from the simulator's port lister and skips with "the instrument was not identified" if identifyQuietly fails. It also connects pushButtonStopTrace to stopTrace inside the body. The window and line-rate benchmarks carry the same block almost word for word. I'm putting that block in the shared LineRateRecording header as a template, recordEachIteration, which takes a body callable receiving the device, the instrument and the packet count.

A template with a lambda is better than a fixture class, because each benchmark captures its own locals and writes its own counters. The header therefore needs benchmark.h. The stop-trace connection also moves into the helper. The helper attaches it after identification and before the body runs, the same point at which the window benchmark made it. The terminal benchmark used to connect after building its dialog, which should not matter, since the trace only starts afterwards. My check is that each benchmark still reports the same counters and still skips with the same messages.